Positions in fractional lots (for example 0.1 of a coin) pick up binary floating-point error when they are opened, closed, reserved or released. Opening 0.1 and then 0.2 leaves a holding of 0.30000000000000004 rather than 0.3. Closing 0.3 of it then leaves a tiny nonzero remainder instead of exactly zero. Availability checks and "close all" comparisons can then fail or leave dust behind. Volume arithmetic in positions and accounts should give the decimal answer a user expects. Whole-number volumes (ints and integral floats) must keep behaving exactly as they do today.

The volume bookkeeping in `Position` and `Account` uses the generic `add` and `sub` helpers, which call `PyNumber_Add` and `PyNumber_Subtract`. That happens in `reserve`, `release`, `open`, `close`, the free-volume computation in the trade path, and the "rest" volume `volume - closed` that is opened on the opposite leg. Integer lot sizes made this harmless. With fractional lots, the float results drift: 0.1 + 0.2 is not 0.3, and subtracting 0.3 from that does not give 0. The equality checks that follow, such as `cmp(volume, h, Py_EQ)` in `close` deciding whether to release the whole margin and reset the average, then take the wrong branch.

My fix is to do sums and differences of volumes on the operands' shortest decimal texts, which is what a user typed. The result is the double nearest the exact decimal result. The decimal core already has `Decimal10` with `shortest_decimal` and `integer_decimal`, and it gains `add_exact` for this purpose. `add_exact` aligns the coefficients to the smaller exponent and returns false when that needs too many digits. On that false result I fall back to Python's `Fraction(str(a)) ± Fraction(str(b))` converted to float, so the answer stays exact outside the fast range. I considered rounding results to some number of decimals. That needs a precision chosen per instrument and would silently change values, whereas the shortest-text rule needs no parameter.

To keep existing behaviour exactly, I only take the decimal route when at least one operand is a float with a fractional part (finite and not equal to its floor). Ints and integral floats go through the old `add`/`sub`, so their bits and types do not change. Apart from floats, only exact Python ints that fit a long long become decimals. Any other type, such as an int subclass or an overflowing int, goes straight to the Fraction path. Subtraction flips the sign of the second operand only when its coefficient is nonzero, so no negative zero gets made. `add_exact` returns a plain 0.0 for an exact zero result, so a fully closed leg ends at 0.0.

I replace the volume-only sites with `vadd` and `vsub`: avail and held updates, the free volume in the trade path, and both `volume - closed` uses. Price, margin and average computations stay on the ordinary operators. They are money and prices, not volumes, and `avg` is a weighted mean where exactness in this sense does not apply. `isub`/`iadd` on cash are unchanged as well.

Elsewhere, the transaction code needs the same kind of exact check for "volume is a whole number of lots" when the lot is fractional. Its cash-denial message prints the volume with `%s` instead of `%d`, since volumes can now be fractional. `Fraction` needs binding into the host names so the transaction side can reach it. Here I import it from `fractions` directly in the fallback.

Tests should pin down several cases. Opening 0.1 then 0.2 gives a holding of exactly 0.3. Closing 0.3 afterwards leaves exactly 0.0, takes the full-close branch, and releases all the margin. Reserve followed by release of fractional amounts restores availability exactly. Integer-only flows produce the same values and types as before. A huge or high-precision operand goes through the Fraction fallback and still gives the correctly rounded result.